The Qt platform sources don't follow the project's formatting conventions. They have lines well past the column limit, one-line if/else and loop bodies, unindented access specifiers and unsorted includes. Reformat them to the house style so diffs stay readable and formatting tools stop reporting churn. Behaviour must not change.

In this file, typeFilter puts its whole for loop on one line, and the runSaveDialog signature runs past the line length. Its declaration in the matching header has the same overlong signature. Neighbouring Qt files have the same problems. These include QtPlatform's ModalScope with "public:" at column zero, single-line function bodies and if/else on one line, and platform/ui includes mixed in among platform/files and platform/graphics. The cause is probably just that these files were never run through the formatter.

So I'm applying the formatter's layout as a purely mechanical pass. That means wrapping at the column limit with continuation parameters aligned under the opening parenthesis, putting loop and if bodies on their own lines, indenting access specifiers by one space, and sorting includes. The header and source signatures of runSaveDialog need to wrap the same way. No token changes, so there is no new behaviour to test. The existing harness tests should pass unchanged, and a formatter check on these files should come back clean.